On first show of the main window, the tip-of-the-day dialog can open alongside the prompt about recovering unsaved work and cover it. Users may miss or be blocked from answering the recovery question. The tip should appear only after the recovery questions are answered.

Right now showEvent, on its first real showing, queues two independent zero-delay single shots: one for offerRecoveryCopies and, when commandLineTail_ is empty and showTips_ is nonzero, one for showTipOfTheDay. Because they are separate queued calls, the tip dialog can open while the recovery prompt is still up, or on top of it, so the question about unsaved work gets hidden behind a tip.

I'll keep a single deferred call, so the window still finishes showing first, and inside it run offerRecoveryCopies and then, under the same condition as before, showTipOfTheDay. This only orders them correctly if offerRecoveryCopies waits for the user, probably through modal exec dialogs; I still need to check that. If it uses non-blocking dialogs, I'd need a completion signal instead. A test should confirm that with recovery copies present, the tip appears only after the prompt is dismissed, and that it is still skipped when commandLineTail_ is non-empty or showTips_ is zero.